When I open a folder of recordings and then pick another folder before the first scan is done, the first folder's scan is not abandoned. Its results can still reach the recordings list, so the list may end up showing the wrong folder or change twice. Opening a folder should replace any scan still running: only the most recently chosen folder's recordings should appear, and an older scan should stop instead of using up work. Closing the window while a scan is running should also stop that scan cleanly before the app shuts down.

Right now openDirectory only calls m_mediaList->setDirectoryPath, and the media list probably starts its own scan on a worker. When the scan finishes, mediaListChanged runs on that worker. It posts the UI update (reset m_rightViewMode, updateSideViewButton, reload the model, emit mediaListReloaded) to the main thread with a queued invokeMethod, or calls it directly when it is already on the main thread. Nothing links a scan to the folder that was asked for last. Two quick folder choices give two scans, each publishing its own list, and whichever finishes last wins. The earlier scan also cannot be cancelled.

I want the delegate to own the scan through a LatestTask member, m_scan, with `this` as its context. openDirectory still sets the directory path, then runs scanRecordings(directory, &cancelled) on the worker and hands the result to m_mediaList->publish on the main thread. Starting a new run cancels the previous one, so a superseded result is never published. Another option is a generation counter inside the list. I prefer this because publishing on the main thread means mediaListChanged no longer needs the thread hop, and it becomes a plain direct update. The destructor cancels m_scan and waits for it before die(), so no result arrives after the window is gone. I still need to check that setDirectoryPath no longer starts a scan of its own, that publish is what notifies the delegate, and that scanRecordings checks the flag often enough for cancellation to be quick.

Tests should cover these cases. Opening folder A then folder B publishes only B's recordings. A cancelled scan never calls publish. mediaListReloaded fires on the main thread. Destroying the delegate during a scan finishes without a late publish. An empty path still does nothing.